Stack reads in the agent call JVMTI's GetAllStackTraces and GetStackTrace directly from several places: the all-threads holder, the heap walk's thread roots, the sync sampler and the per-thread node tree. Those reads can run at the same time as the agent making jmethodIDs, which must not happen. Every Java stack read the agent does should be kept apart from that work.

Today the AllStackTraces constructor calls mainJvmti->GetAllStackTraces(maxFrames, ...) directly. HeapWalk::readThreads, SyncSampler::sample and YNodeTree::readStack do the same with GetAllStackTraces or GetStackTrace. Nothing orders these reads against the code that creates jmethodIDs. The fix is one place through which every stack read goes: readAllStackTraces and readStackTrace in StackReads.h, serialized by a new named lock, stackReadLock. I pick that over wrapping each call site in its own lock, because one wrapper keeps the rule in one spot and a later caller cannot skip it. In this file only the constructor's call and the includes change. The wrappers take the JVMTI environment first and then the same arguments, and readStackTrace takes no start depth, so it probably always reads from depth 0.

Error handling has to stay as it is. AllStackTraces still stores the jvmtiError, and its destructor still frees nothing when the error is set or stacks is null. Other code still needs a look: whatever makes jmethodIDs must take stackReadLock, and the wrapper must not be entered again while that lock is held. A test should run a stack read and jmethodID creation from separate threads and check that they never overlap. It should also check that errors such as JVMTI_ERROR_THREAD_NOT_ALIVE and JVMTI_ERROR_WRONG_PHASE still reach the callers unchanged.